The simulated host application gives automation clients no way to stop a run in progress except by finding the execution panel and pressing its Cancel button themselves. It also does not track a machine error state. When a run reports an error, clients cannot read it afterwards, cannot clear it, and the host window does not show it. Clients need to abort a run, see the machine's error text, and clear it with the machine command "%&C". The window should show the current error state.

Today HostApplication exposes PressDialogButton and the list of open dialogs. Aborting a run therefore means a client has to know the panel handle and the Cancel button id. When StepCommand reaches a Status block, it fires OnUpdateStatusMessage with the text and the part-program event, but it keeps nothing. A block flagged as an error leaves no state behind. I will add three dispatch members next to the existing ones, using the following free ids. AbortRun returns false when nothing is running or there is no panel handle. Otherwise it delegates to PressDialogButton with the panel's Cancel, so the abort follows exactly the same path as the user pressing Cancel. I don't want a separate teardown that could drift from it. PostCommand accepts only kClearErrorsCommand ("%&C"), which clears machineError_ and calls Changed(). Any other text returns false rather than raising. A missing argument raises ArgumentNotOptional. MachineError is a read-only property.

In StepCommand, a Status block with isError stores its text and calls Changed() before the events fire. That way, handlers that read MachineError during the event already see the error. An error block with no text leaves machineError_ empty, which reads as clear. That is probably acceptable for now, but worth noting. The window gets a label that shows either a no-error message or the error text in red.

Tests should pin down these cases:
- AbortRun returns false when idle.
- AbortRun cancels a running program.
- An error Status sets MachineError.
- "%&C" clears it and returns true.
- Other commands return false and leave the error intact.